Converting a file stalls the converter's event loop, because encoding runs in the writing call and the interface freezes until each output is done. Encoding should stay off the event loop while the interface keeps responding, and the user should still be able to quit mid-conversion. Also, each converted row should state what the finished output really is, for example "192 kbit/s CBR, 44,100 Hz, joint stereo". The settings text should stop claiming a fixed sampling rate for presets, and it should note that mono sources stay mono.

Today AudioFile::writeBlock and commit() call the AudioWriter directly, whether it is the WAV writer or the MP3 writer, so LAME's work happens on the caller's thread. The converter calls these from its event loop, which is why the interface blocks. The fix is to run the encoder on a thread of its own. writeBlock then only hands the samples over, and it waits only when a few blocks are already queued. I could simply block there, or move the whole conversion to a worker thread. But the converter expects AudioFile to be driven from its loop. So I make the waits short slices, and between them a waiting hook runs. The default with no hook is a plain wait. setWaitingHook sets it, and the converter pumps events inside it.

The hook brings edge cases. It may throw, and then the output is given up and the temporary file discarded. It may also close this very AudioFile when the user quits, so the wait must notice that and end with a failure instead of touching a freed writer. The thread is declared after the temporary output, so it is destroyed first.

For the description, describeLameEncoder goes away in favour of describing the committed output. committedDescription returns it after a commit and is empty again at the next createForWriting. The text is "16-bit PCM, 44,100 Hz, stereo" for a WAV. settingsDescription has to describe any source before a stream is set. A preset keeps the source's rate and a mono source stays mono. Tests should pin the new preset and suffix strings, the committed text per format, and the hook throwing or closing mid-wait.